Today the CLI treats SIGTERM the same as Ctrl-C. A write run killed by the system or a service manager is cancelled, and its journal is thrown away. The next run then has to start the write from the beginning. Ctrl-C should keep meaning the operator's cancel and drop the journal. SIGTERM should end the program without abandoning the write, so its journal stays and a later run can go on from it. Both should still exit as cancelled.

Right now the signal handler sets one boolean, whichever signal arrives. The main loop polls TakeInterruptRequest every 100 ms and calls Cancel on every session. Cancel ends with exit_code::kCancelled and behaves as the "Zrušit zápis" cancel does, which drops the journal. So the cause is clear: the flag forgets which signal came. I mean to make the flag an atomic int over an ordered request type (None, Cancel, Terminate). The handler raises it with a compare-exchange loop that only moves it upward, so a Ctrl-C arriving just after a SIGTERM cannot downgrade it, and the poller takes and clears it in one exchange.

On the session side I'll add Terminate. It ends with the same exit code and a log line saying the program was ended and a write may go on from its journal. How End leaves the journal when the reason isn't the operator's cancel still needs a look. Cancel may be what removes it rather than End itself, and I need to confirm that Terminate really leaves the file. main's timer then dispatches to one or the other.

The test should run a write against the simulator until the journal records at least five confirmed sub-pages. It then ends the session both ways: Cancel should leave no journal, and Terminate should leave it on disk. Both should report kCancelled. It should remove the journal between cases.